The main window carries far too much. Beyond its widgets, it owns the keyer, the wave pump, the play state, speed, pitch and volume values, the preliminary-test flag and the results-grid setup. Its handlers mix control wiring with exercise rules, so the rules can only be tested through the whole window, and every change touches it. The window should be reduced to thin handlers, with exercise timing, callsign training and text handling held outside it. Behaviour seen at start-up, on show and on close should not change. Default settings, the results grid and the sound device lifecycle should all stay as they are.

Today TMorseMain holds a WavePump, a keyer, a PlayState, DotSamples, ToneFreq, VolumeFactor and TestRunning. It also implements PumpHost, so EndExercise and PauseForAnswer are overrides that the pump calls back into. FormCreate resets State, applies the three slider handlers and clears the play text. SetUpResultsGrid builds a QTableWidgetItem for every cell and flattens the palette. The slider handlers compute the dot length as 9600 divided by wpm, the tone as value times 100, and the volume factor as 8 minus the slider value, and the volume handler rebuilds the sine table itself. CurrentKeyerSettings, ShowWarning and SetExerciseTabs exist only so the pump can reach back into the window.

I want the rules behind interfaces. An ExerciseControl owns the pump, the keyer and the state, and takes over Dispatch from the notifier. A CallsignTrainer is built on that control and the random generator. The window privately implements ExerciseView, CallsignView and the two observer interfaces, and registers itself with SetObserver. The helpers that let the pump read the window, such as the settings snapshot, warnings and tab visibility, move behind those view interfaces. That is why this file can drop them along with the MessageService include. I could have kept PumpHost and split files further, but then the state would still sit in the window, and tests would still need Window->State. Going through views lets the tests reach Exercise() and Callsigns() instead.

Construction order is the subtle part. The views ResultsGrid, ErrorList and TextWinView wrap Ui->LastGrid, Ui->OutWin and Ui->TextWin in the member initializer list. That means setupUi has to run before them. So I build the form through a small SetUpUi helper in the initializer, not in the constructor body, and the header's member order must put Ui before the views. Control takes the device, the notifier and *this as its view. Trainer takes Control, so Control must be declared first. The destructor comment depends on that too: the trainer goes first, then control shuts the device down before its buffers and the notifier are released. Control.Shutdown now replaces the explicit StopRequested flag in both the destructor and closeEvent. Shutdown therefore has to be idempotent, because closing and then destroying calls it twice.

FormShow keeps its order. It sets up the grid, resets the trainer, focuses the own-call field, lets control reset TestRunning and the Stop button, then shows the active page. The slider handlers keep their labels and tooltips but pass the raw value to Control.SetSpeed, SetPitch and SetVolume. They read ToneFreq and VolumeFactor back for the tooltips, so the conversions live in exactly one place. The grid's cell drawing and selection become callbacks set on ResultsGrid.

Two small behaviour points come along. TextWin gets setTabChangesFocus, because the text clean-up would delete a tab anyway. The Speed and Tone fix boxes stay clickable during a callsign exercise, and clicking one must return focus to the answer when the phase is CallsignExercise. OutWin becomes enabled but has no focus, so it can be scrolled back. The test expectation changes from not enabled to a NoFocus focus policy.

Tests move to a shared WindowFixture. The defaults should still read 320 dot samples, 800 Hz, factor 5, sine table entry 8192 equal to 20479, word start true, no test running, state flags clear, play position 0, next result row 1 and no device open. These are now read through Exercise() and Callsigns(). The grid tests should still find the header row non-selectable and the other rows selectable. The SDL tests should confirm the device is released after close.